There is a uniform-disk integrated magnification, but no way to get light curves for a limb-darkened star under a named law with per-band coefficients. Users fitting multi-band data need one curve per band in a single call. Each band's result must match, bit for bit, a call with that band alone.

Today integrated_heyrovsky_magnification builds a uniform star from rings, and the ring-flux integral takes a single brightness profile. Running that once per band would redo the expensive ring kernel (the complementary-parameter closed form) every time. Every limb-darkening law in lightcurves/laws.h is linear in its coefficients, so one pass over the rings is enough. For each separation I integrate J_0 and the J_k of the law's basis functions times the ring flux on the same nodes. Each band then gets (J_0 − Σ a_k J_k)/F, with F the law's closed-form total flux. A band's arithmetic touches only its own coefficients, so a result is identical whether the band comes alone or with others. The test should pin exactly that, plus agreement with uniform when all coefficients are zero.

Invalid separations have to give NaN here as they already do elsewhere. So I am moving valid_separation out of its file-local spot into this header as a noexcept public helper: finite l ≥ 0, finite re and rstar, finite ratio. The law is named by string_view, so an unknown name or a wrong coefficient count needs an error Outcome. That checking still needs a look in laws.h.